Several case labels in the login failure message switch put the label and its return on one line, and some of those lines run long. The related test file has similar long lines. These lines should be wrapped to the project's usual layout, with no change in behaviour or message text, so they read and diff cleanly.

Right now `LoginFailureText` switches on `s.LastLoginFailure()`. Each case puts the label and its return or break on the same line. The `NoMeeting` text in particular pushes the line well past a normal width. The function maps `Unreachable` and `NoAnswer` to messages that include `LastNetworkFailure()`, maps `ServiceStopped` and `NoMeeting` to fixed text, and lets `None` fall through to "the login failed". All of that stays the same. I only move each return or break onto its own line under its label.

I'm not rewriting this as a table or a lookup. That would change structure for a purely cosmetic need, and it would lose the switch's coverage of every enum value. The message strings must stay byte-for-byte, because callers or tests may match on them. The fault test helper `Unchanged` and one long case entry get the same wrapping. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved but whitespace.